The fuzz harness for the update code no longer matches the launcher: reading the first ZIP entry now returns more than the bare content, and signatures are now tied to a purpose. The harness should keep fuzzing the same properties against the current interfaces and build again.

Today FuzzZip takes the result of launcher::FirstZipEntry as a plain string and checks that its size stays within kLimit. It also checks that arbitrary bytes after a signature-sized prefix never pass launcher::VerifyUpdateSignature with the compiled-in key. FirstZipEntry now returns a ZipEntry carrying the content alongside other details, such as whether the entry is a program. So the size check has to look at entry.content. The exceptions it may throw stay the same, so the catch of UpdateArchiveError is unchanged.

The updater now checks archives with VerifyArchiveSignature, bound to a file name, and checks the list with VerifyListSignature. The fuzz property should cover those two paths rather than only the older general check. For the archive check I pass one fixed name, "scripts.pak". That is a real archive name in the tests, and probably any name would serve. I split out the remainder and the key once, then assert that neither check accepts the fuzzed bytes. That keeps the one message, "bytes nobody signed never pass", covering both purposes.